Several reference build-file forms each carry their own private copy of the same small routines. The default-pathologist form and the med-tech form both have a routine that loads a signature picture from disk, reports "File not found" or "Invalid picture", and shows the image. Other forms repeat the exam-search row, the entry frame and the grid-cell reader. The forms should share one implementation, so behaviour and messages stay the same everywhere and a fix lands once.

Right now frmDefaultPatho has a private showPicture(path, error). It checks QFileInfo::exists and writes "File not found: " plus the path if the file is missing. It then tries QPixmap::load and writes "Invalid picture: " plus the path if that fails. Otherwise it sets the pixmap on imgPhoto and returns true. frmBuildMedTech has showPictureFile, which does exactly the same thing. The only difference is the name and that each one is tied to its own imgPhoto member. That coupling is why the code is duplicated rather than shared.

I'm moving this routine into the shared reference-rows helper as buildfile::ShowPictureFile and having it take the target label as an explicit argument. That one change lets both forms call it. Making it a member of a common base class would also work, but the other extractions I'm doing (ExamSearchRow, EntryFrame, ListCell, FormFormatRow) are already free functions in the buildfile namespace. A free function fits better with those, and it doesn't require every form to declare imgPhoto in the same place.

In frmDefaultPatho, txtDoctor_Enter still clears imgPhoto when loading fails, and it still ignores the error text. cmdAddPicture_Click still shows "ERROR: " plus the error. The showPicture declaration has to be removed from the header, and the includes need a check in case QPixmap or QFileInfo are no longer used here. A test should cover three cases against a QLabel: a missing path gives false with the "File not found: " message; a file that exists but won't load gives false with "Invalid picture: "; a valid jpg gives true and leaves a pixmap on the label.